For registers stored with decimalFlag "Y", the holding-level statistics are ambiguous about fractional shares. A holding of 999.99 reads as "above 999" and so as the next level. Annual reports count whole shares, so a fraction must never lift a holder into the next level, and the documentation should say so.

The comment on kLevelUpperBounds says a level holds the holders whose shares are above the previous level's upper bound and at most its own. With decimal registers this is wrong. A holder of 999.99 shares is above 999, so by that wording they fall into the 1,000–5,000 level. A holder of 5,000.99 would likewise land one level too high. The reporting rule is by whole shares, so the fraction has to be dropped before comparing with the bounds. I am rewording the comment to state that rule plainly. Wherever the level is computed, that code probably needs a look to confirm it truncates to whole shares rather than comparing raw scaled values.

Tests need registers that sit on both sides of every bound. The integer stats disc covers 999, 1,000, 5,000, 5,001, 1,000,000 and 1,000,001. It also covers the other cases: a holder of several accounts, a stored total that disagrees with the sum of the accounts, a zero holder, blank or malformed IDs, and an unknown holder type. The decimal disc has 999.00 and 999.99, 0.50 on one account, and 0.50 + 0.50 across two accounts. It also has 5,000.99, 1,000,000.99 and a zero holding. These should pin down three things: 999.99 stays in the first level, 0.50 + 0.50 summed as one holder reaches exactly 1 whole share, and 1,000,000.99 stays at or under 1,000,000.